The tool now accepts run modes 11, 12 and 13 on the command line: crossings of lines, distances along a figure, and dividing or pitching between indicated points. The command-line tests still treat anything above 10 as "no run mode". They need to follow the new range.

Mode 11 is now a real mode. So the Tool fixture's default argument of "11" would start a run instead of giving the plain start-up that the comment "no run mode: only the start-up" promises. The first number above the range is 14, so the fixture should pass that. The test that pins the mode range, RunModeOnlyForOneToTen, checks that "11" gives 0 and "10" gives 10. It should become RunModeOnlyForOneToThirteen, with "14" giving 0 and "13" giving 13. That guards both ends of the new upper bound.

The other cases stay as they are: empty arguments, "0", "-1", "x", "1 " with its trailing space, "$6", and only the first argument counting. They still pin the parsing rules. I keep the exact boundary values rather than adding every new mode here, because the per-mode behaviour is covered in the notice and typed-value tests elsewhere. Any other test that relies on "11" being an invalid mode probably needs the same look.